Appointments that come from an imported or synced calendar event can carry an organizer and attendees, but the JSON line output for scripts leaves them out. Scripts that read appointments cannot tell who organized an event or how each attendee answered, even though the tooltip, the accessible description and the editor now show this. The JSON output should give the organizer's name and, for each attendee, their name and answer status. Both should appear only when the event names anyone.

Today jsonLine writes the day, text, times, series id and rule, then closes the object. It never looks at ClassTermin's Organizer() or Attendees(), so that data never reaches scripts. The stored values are raw lines such as "ATTENDEE;CN=Ben;PARTSTAT=ACCEPTED:mailto:…". I will not dump those raw lines. I will parse them through PeopleText::personOf, the same parser the tooltip and accessible text use, so the names match what the user reads. For attendees, the answer should be a stable word from PeopleText::answerKey, not the translated "(accepted)" text, because scripts need a value that does not change with the UI language. Per the field comment, answerKey should give "" when an attendee has no answer, so every attendee object still has a status field.

I will put this in a small helper, peopleFields, that returns extra fields starting with a comma, and append it just before the closing brace. This follows the pattern of the optional seriesId and rule fields. The "organizer" field is written only when Organizer() is non-empty, and "attendees" only when the list has entries, so ordinary appointments keep the same JSON as before. Masked private appointments probably already have an empty organizer, which the privacy test expects, so nothing leaks. A test should pin down both cases: an event with a named organizer and one attendee with PARTSTAT, and one without people that has no new keys.